The MainWindow constructor and BuildMenus are each one long block. The constructor picks folders, builds the central widget, wires the run control and follows the session manager. BuildMenus builds every menu through a local lambda. This is hard to read and change. I want the same behaviour split into named steps that are easier to follow.

Right now the constructor does everything inline. It fills in programFolder and fallbackFolder, creates the fallback folder if needed, and chooses folders_. It sets the title and icon, works out scale_ from the screen, builds the central column with the mini map and legend, and then calls BuildMenus, ApplyLayout, RefreshStatus and ConnectDocument. After that it adds the statistics action, the RunControl and the status bar, installs the MnemonicFilter, and hooks the session manager. BuildMenus holds its own `add` lambda for every menu.

I'll move each stage into its own private member that the constructor calls: ChooseFolders, BuildCentralWidget, AddRunControl and FollowSessionManager. BuildMenus gets split per menu. The lambda becomes member templates AddEntry and AddCheckEntry, since a generic lambda can't be shared across several member functions. Order matters here. ChooseFolders must run before anything reads folders_. AddRunControl must follow BuildMenus, because it looks up "menu_window". The filter install stays where it is, between AddRunControl and FollowSessionManager. A test should check that the object names, the menus and the start-paused state still come out the same.